Today the terrain images cannot be used in a GIS workflow. `--hillshade` only writes a PNG, there is no slope output, and the shading is single-direction only. `--bounds` must be given in the raster's own coordinates, and its edges are rounded differently from `gdal_translate -projwin`. People compare our output with `gdaldem` and GDAL and want it to match. They also want to cut a region by longitude and latitude (`--bounds-srs EPSG:4326`), to get georeferenced hillshade and slope rasters as GeoTIFF or PNG, and to get a quick `gridmesh info` summary of a raster. The help text and synopsis need to say all of this.

The `--hillshade` option is checked by `kPngPath`, so anything but `.png` is refused. Its help promises a grey PNG with `gdaldem`'s grey levels and says nothing about holes or georeferencing. `--bounds` takes a box in the raster's CRS, and its help says the edges are rounded to whole pixels. There is no way to name another CRS. The raster reader's `WindowFromBounds` is being reworked to take the pixels `-projwin` takes: floor of the upper-left corner with a thousandth of a pixel to spare, and width and depth rounded. The help for `--bounds` should therefore point at `gdal_translate -projwin` instead of describing rounding that no longer happens.

For the image path I want a second validator, `kImagePath`, that accepts `.png`, `.tif` or `.tiff`. I will not loosen `kPngPath`, because `--normal-map` is still PNG only and keeps that check. Whether a path means GeoTIFF comes from `ImageKindFor` in the new terrain-image output header. I include that header here so that the option checks and the writer agree on one rule. I should still look at whether `HasExtension` ignores case, since `.TIF` from Windows users is likely.

New options:
- `--slope` takes the same validator. Its help says `.tif` is Float32 with nodata -9999 and `.png` is whole degrees 0–90, transparent at holes.
- `--multidirectional` is a plain flag on `options.multidirectional`. Its help ties it to the `--sun` altitude and the four azimuths `gdaldem` uses.
- `--bounds-srs` fills `options.raster.boundsCrs`, the new field in `RasterRequest`, and `->needs(bounds)`. Since it `->needs(bounds)`, a CRS without a box fails as a usage error. Parsing and transforming the CRS belongs in the reader, which densifies edges and refuses a raster with no CRS. Keeping that out of the CLI means the CLI does not need GDAL spatial references.

Tiling is the awkward part. In the tiled path each tile gets its own PNG hillshade and normal map with a world file. A single GeoTIFF hillshade or a slope raster covering the whole mosaic has no place there. So `CheckTileCombinations` must refuse `--slope` and a GeoTIFF `--hillshade` with `--tile-size`. The message should tell the user to use a PNG hillshade instead, rather than silently writing per-tile TIFFs.

The help texts also change. The hillshade and normal-map help should say they become transparent at holes, RGBA for normals when there are holes. When the raster is georeferenced they also gain a `.pgw` world file and an `.aux.xml` CRS. The PNG writer now accepts 2 and 4 channels, and the tiled test reads alpha, which fits this. The custom synopsis formatter lists everything by hand, so it needs the new options and an `info` line. The footer gains examples for `--slope`, for `--bounds-srs EPSG:4326`, and for `gridmesh info`. The `info` subcommand itself has to exist and be wired into dispatch, and that still needs a look.

Tests should pin down the following:
- `--hillshade x.jpg` exits 2 and `.tiff` is accepted.
- `--bounds-srs` without `--bounds` exits 2.
- `--slope` or a `.tif` hillshade together with `--tile-size` exits 2 with the message.
- A PNG hillshade still works per tile, and a tile's images remain cuts of the single run's, with void pixels transparent in both.
- Output compares against `gdaldem hillshade -compute_edges`, `-multidirectional` and `gdaldem slope` on a small DEM.
- A lon/lat box selects the same pixels `gdal_translate -projwin` does after transformation.